Checking every mapping for repeated keys costs more than it should. Each mapping, even one with two or three keys, builds its own hash table just to catch duplicates. Most mappings in these files are small. The check should cost little for those and stay fast for large ones. Detection must not change at any mapping size: a repeat is still reported against the key as given again, with the message "duplicate key '…'" and a detail pointing at the first occurrence.

Right now `Parser::noteKey` takes a `QHash<QString, Mark>`. Both `Parser::map` and `Task::parseKeys` create one per mapping. It does a `constFind` and then an `insert` when the key is new. When the key is already there it throws `ParserError` with the earlier mark in the detail, if the policy is `Reject`. For a handful of keys, the hash allocation and the hashing cost more than a plain comparison would. I want a small set type with a fixed-size array. Keys are searched linearly there up to `linearLimit`. When one more key arrives, the array spills into a hash. The insert returns a pointer to the earlier mark, or null if the key is new, so `noteKey` only needs one call. Both call sites swap their local `QHash` for this set.

The risky part is the switch. A repeat has to be found while the array is still filling and at the moment it is full. It also has to be found in the key that triggers the spill, which is checked against the array before the move happens. After the spill, lookups go to the hash. The mark that comes back must always be the first occurrence, because the spill copies entries over and never replaces them.

The test builds mappings of generated keys `k0`, `k1`, and so on, with one key optionally repeated at the end, under the `Reject` policy. The cases are three keys; a full array repeating its last key; a repeat of the first key just past the limit; and four times the limit, either with no repeat or repeating a key added after the switch. Each case with a repeat checks the message, the line of the repeat, and the "first given at" detail. When there is no repeat, the walk must see every key and value.